When the media engine cannot decode an audio track, the audio player has no way to find out. It stays in the playing state, its delegate hears nothing, and nobody can ask it later why the sound never played. The player should stop when a track fails to decode and tell its delegate. It should also keep the error so the cause can be read afterwards. A failed track must not also be reported as finished.

Today AudioPlayer acts as the backend's listener, but the only report it handles is playbackReachedEnd. That callback updates the loops and then calls audioPlayerDidFinishPlaying. The listener interface is getting a playbackFailed call, which AudioPlayer must override because the call is pure virtual. Once it does, the player has to mirror the backend's stop. That means clearing playing_ and prepared_, and noting a stop event only if the player was actually playing. It also keeps the MediaError in a std::optional and exposes it through a const accessor, so the cause outlives the callback. I am adding a new delegate method with an empty default rather than calling audioPlayerDidFinishPlaying with false. A decode error is a different outcome from finishing, and reusing the finish callback would make a failure look like a finish. Because the new method has a default, existing delegates keep compiling.

The delegate might release the player during the callback, so I keep a strong reference for the duration via weak_from_this. The video player gets a matching handler of its own. A test should check four things after a failure. The player and the backend both report not playing. The delegate receives exactly one error with the right description. decodeError() holds that error. Advancing time afterwards produces no finish callback.